Every traffic log record currently costs a check of the log file's size on disk before it is written. At a skimmer's spot rate, that check alone is about a tenth of the cost of processing a spot. Records that arrive in one read of the links' lines should check each log file only once. Files replaced between reads, or by a purge, must still be detected and reopened.

Today AppendLogRecord calls m_fs.FileSize on every record. If the file is missing, the size differs from open.size, or no stream is open, it goes through OpenForAppending, which drops a torn tail. That is what catches a log that another party truncated, grew or deleted. Nothing replaces a log between two records of one read, so repeating the check within a read is waste. I want a nestable batch: a depth counter where the outermost EndBatch ends it. Each OpenLog gets a flag that is set after its first checked record inside a batch. The flag is set only when the depth is above zero, so outside a batch every record is still checked. The outermost EndBatch clears all flags. Keying the skip on the stream too, so the check runs when there is no stream, covers CloseFiles mid-batch: a purge closes the files and the next record rechecks and reopens. An unmatched EndBatch at depth zero should do nothing.

The sink that feeds lines from the links probably needs the TrafficLog so it can wrap a read in StartBatch/EndBatch. Its wiring has to pass m_log in. A test should count FileSize calls. It should show one check per log across a nested batch, a torn tail added before the batch's first record still cut, a recheck after CloseFiles mid-batch, and a check per record once the batch ends.